A decryption job can only be started with room for everything it is expected to need, opening and inflating plus decoding. When the budget cannot cover that whole, a large batch just waits, even though it could already be opened and inflated. The job should be able to start with room for opening alone. Once it has the plaintext, it should ask for the rest before decoding. If refused, it should stop with the plaintext kept so a later call can carry on.

Today `Decode` builds an `ovrt::Room` over `room`. Its callback asks `admit` for more, a quarter extra where that is granted, whenever a take goes past it. Opening asks `admit(room)` first, then runs `OpenJWE` and inflation, and then `UnmarshalRowBatch` runs straight on. Nothing separates the opening phase from decoding. So the read-ahead side has to promise the full `Plan` up front or not submit at all.

I give the job a `whole`. When `whole` exceeds `room`, after opening and before decoding it asks `admit(whole)`. If that is refused, or there is no `admit`, it sets `deferred` and returns false. The plaintext stays in `opened_`, so the next call skips the RSA operation and inflation, and `need` is untouched. If granted, `room` becomes `whole`. Because `room` can now rise after the `Room` exists, the callback must first return true for any total at or under the current `room`. Otherwise it would ask again for room already given, whether that came from the quarter extra or the whole. `deferred` is cleared at the start of each call. When this call did the opening, I record `space.Peak()` as `openNeed`, so the scheduler can learn what opening needs. The read-ahead then keeps a second estimate, sets `whole` on submit when only the opening plan fits, and resets it in `DecodeHere`.

A test should run a job with room for opening alone and refuse `whole`. It should check the false return, `deferred`, the kept plaintext, the unchanged `need`, and a peak within `room`. A second call that is admitted should then decode a batch equal to the expected one.